Scanning a big folder costs more than it should. Each scanned file's name is copied into its row on the worker thread. The copy exists only because the calling thread may still be sorting by the original names at that moment. In folders with many thousands of files, that is one needless string allocation per file. The scan should hand over each name without the extra copy. The results must stay exactly as they are: every row carries its file's name, the proposed name from the tag follows the same rules, and batches keep the same order.

Today each worker reads a run of files. For every row it sets HasTag, copies entries_[first + i].Name into rows[i].Name, and, when options_.Rules is set, calls ProposedNameFromTag on the row. The copy is deliberate: the comment says the calling thread sorts by the entries, so the worker must not take the name away. The real owner of the name is the entry, though, and once a row is handed over in ScanFolder its thread is finished with that entry. So the name can be moved in at handover, on the calling thread, instead of copied on the worker.

The catch is the proposed name. ProposedNameFromTag takes a whole ScannedFile and falls back to file.Name when BuildFileName gives nothing. With the copy gone, the row's Name is still empty on the worker, so calling it there would propose an empty name for untagged files. I could set the name into the row temporarily, but that brings the copy back. Instead I'll move the body into a file-local helper that takes the tag and the name separately. The worker passes entries_[first + i].Name by const reference, which is only a read and sits fine alongside the caller's reads while it sorts. The public ProposedNameFromTag stays as a thin wrapper over the helper, so other callers see no difference. The fallback still copies the name when nothing is built, but only in that case, and it is the returned value anyway.

In the handover loop I take a reference to runs.Row(order[handed]), move entries[order[handed]].Name into it, and push the row into the batch. This leaves the moved-from names in entries. I still need to confirm that nothing reads an entry's name after its row is handed, and in particular that the sort by names is finished before the first batch goes out. It probably is, since the order vector is used for handing, but it needs a look. The ready counter must also guarantee that the worker's last read of the name happens before the row counts as ready. The lock taken when rows are marked ready should give that ordering.

A test should pin down a few things. Every handed row's Name equals its file's name. Proposed equals the original name for an untagged file, and also when the pattern builds an empty name. A non-ASCII result still comes back as UTF-8. Batches arrive in the sorted order, across several runs and threads, so that moved names always land in the right rows.